The ball's collision box half-size is written out as a bare 0.5 in several places: the start-position clamp for new balls, the swept-box pre-check against block groups, the wall bounce tests, and the ball-versus-block collision call. These copies must agree, and nothing keeps them in step. Anyone who resizes the ball, or just wants to know what the 0.5 means, has to find every copy and may miss one, so the cheap block pre-check and the real swept test could disagree. I want one named, documented value for this size, used everywhere. Gameplay must not change.

Today the ball is a square of side 1 in level units, but that only shows up as loose 0.5f literals. `ball_list_insert` clamps a new ball's start between `limits[0] + 0.5f` and `limits[1] - 0.5f`, and below `limits[3] - 0.5f`. `ball_list_internal_walls` bounces when `m->x ∓ 0.5f` crosses a side limit or `m->y + 0.5f` passes `limits[3]`, each only while the speed points outward. `ball_list_internal_blocks` builds the ball's swept box from the min and max of `coord` and `mobile` widened by 0.5, and `ball_collide` in the ball code passes -0.5f, 0.5f, -0.5f, 0.5f to `collide` as the ball's extents. All of these describe the same box.

The pre-check matters most. Its comment says the swept box is formed exactly as the swept test forms it, so a block that shares neither its columns nor its rows can be skipped with four comparisons. If someone changes the extents passed to `collide` and not the pre-check, blocks get skipped that the real test would hit. That is a silent failure. So the value belongs in one place: a constexpr in the ball header, next to the speed and weight constants, with a comment giving its meaning and unit. I use one half-size rather than separate width and height, because every current use is symmetric. A new struct or per-ball field would be more than this needs while every ball shares the size.

I have to keep the arithmetic unchanged. The pre-check now adds `(f64)-0.5f` to the minimum. I'll write it as subtracting `(f64)BALL_HALF`, which reads better. In IEEE arithmetic, adding a negated value and subtracting it give the same result, so the bounds stay bit-identical. The constant is 0.5f, so each expression keeps the same float or double type it had. Whether `collide` widens its inputs the same way, so that "exactly" still holds, is worth a look while I'm there. Other files using a literal 0.5 for the ball, such as rendering or bonus pickups, probably deserve a check too. I won't touch any 0.5 that means something else.

A test should show that behaviour stays the same. That means: the clamped start position near each wall, the first frame a ball moving toward a wall bounces while one moving away does not, and the pre-check never rejecting a block that `ball_collide` reports as hit, including a block touching the swept box's edge.